When the transport stops, it sends one last message and waits up to a limit for the broker to confirm it. Two things go wrong. If the confirmation arrives before the publish call has returned its message id, it is counted as an ordinary delivery, and Stop then waits the full limit for nothing. Separately, the availability message sent on every connect is reported as a delivery even though no Send produced it, so delivery counts drift upward. Stop should return as soon as its last message is confirmed, and delivery counts should match what was sent.

Right now Stop resets m_lastMid, calls mosquitto_publish, and only then stores the returned id in m_waitMid. It then polls m_lastMid every 5 ms until the id matches, the connection drops or the timeout runs out. OnPublish runs on the network thread and compares each acknowledged mid with m_waitMid. The acknowledgement can arrive before mosquitto_publish has returned and before m_waitMid is set. When that happens, OnPublish takes the mid for a normal message, calls OnDelivered, and Stop times out. In OnConnect the online message is published with a null mid pointer, so its acknowledgement cannot be told apart and it also reaches OnDelivered.

Setting m_waitMid from inside the publish call is not possible, so I will reverse the order. Before publishing, Stop sets a flag under m_waitMutex. From then on, OnPublish records every acknowledged mid in a set, notifies m_wake and returns. Stop then waits on the condition variable until the set contains its mid or the connection is down. If the mid arrived early, the predicate is already true on the first check. This also replaces the sleep loop with a proper wait. For the online message I capture the mid in OnConnect and store it in m_onlineMid. The acknowledgement for that mid is handled on the same network thread after the callback returns, so the store comes first without needing a lock. OnPublish then skips OnDelivered for that mid.

Some edge cases need care. Once the flag is set, no acknowledgement reaches OnDelivered, including those for earlier messages still in flight. That seems acceptable during shutdown, but I want to be sure it is intended. The wait's predicate also checks !m_connected. The condition variable only re-checks on a notify or at the timeout, so the disconnect path probably needs to notify m_wake, or Stop will wait out the full limit after a drop. I need to check whether it already does, and whether m_waitMutex and m_wake are declared with the other members. The set is written only while the flag is on, so it stays small.

Tests should cover three things. First, a broker or mock that acknowledges the last message before publish returns: Stop must come back well before waitMs and must not call OnDelivered for it. Second, connecting should not add a delivery for the online message. Third, a disconnect during the wait should end the wait early.